The benchmark's login number is one lump: opening the connection and opening every login dataset are timed together. With an encrypted database file the connection derives a key, and that cost cannot be told apart from the datasets. Nor can anyone see which dataset is slow. Other costs are hidden too. The first vote filter, which builds an index, is never timed. Moving between session participants is timed without doing what a votes grid would do. I want these costs reported separately, with a per-dataset breakdown available on demand through the QORVANE_BENCH_DETAIL environment variable.

Today `Run` starts one timer, opens `dm.adoConnection`, opens each dataset from `LoginDataSets(dm)` in a loop, and pushes a single elapsed value into `login`. Only the median of that vector is reported against the two shell figures. So a slow key derivation for an encrypted file and a slow dataset look the same. The participant-scroll loop only calls `First` or `Last` on `people` and times that. Recordsets now read their first rows at once and the rest on demand, so that loop probably measures very little real work. Nothing there asks for the votes rows the way a grid would.

For the connection, I record `Ms(t)` right after `Open()` into a new `connect` vector, without restarting the timer. The login total therefore stays comparable with the shell rows, and the connection appears as a part of it in its own row. For the per-dataset breakdown, I time each `ds->Open()` with its own timer. I print the name and milliseconds only on run 0 and only when QORVANE_BENCH_DETAIL is set to a non-empty value, so the default output keeps its shape. Printing on every run would add noise to the medians and repeat the same lines.

The first vote filter is a one-off cost, so I time it once, not as a median. I set a filter on `id_member` with an all-zero GUID, turn `Filtered` on, and call `RecordCount` to force the filter to be evaluated. I report that as the index-building cost. I still need to check whether leaving `votes` filtered affects the scroll measurement that follows, and whether the filter should be switched off afterwards.

For the scroll, I attach a `TDataSource` to `votes` so the dataset behaves as it would under a grid. Inside each timed step, after moving `people`, I read `votes->RecordCount()`. If there are rows, I read the first field through `GetFieldText(0, v)`, which is what a grid does to paint. I reuse `v` from the earlier page loop. These are benchmark numbers, not assertions, so nothing here is pinned by a test. The recordset tests alongside cover the correctness of lazy reading, and the printed rows only need to stay readable and consistent between runs.